A few lines in the linear-algebra tests do not match the project's automatic formatting. There is a long EXPECT_NEAR loop body, a long std::sort comparator call, and a companion-matrix initializer wrapped differently from what the formatter produces. As a result, running the formatter over the file produces spurious changes, and format checks complain. I want the file brought in line with the formatter's output so it stays stable under reformatting. Test behaviour must not change, and every matrix literal must keep exactly the same values in the same order.

Three spots in this test file disagree with the formatter. In InverseTimesMatrixIsIdentity, the inner for-loop and its EXPECT_NEAR with the streamed diagnostic message sit on one very long line. In DqrOfKnownSpectra, the std::sort call with its lambda comparator is also one long line. The brace initializer for the 5×5 companion matrix is split after fifteen elements, which is not where the formatter's bin-packing puts the break. None of this is a logic problem. The file simply does not round-trip through the formatter, so anyone who formats it picks up unrelated noise.

The fix is to accept the formatter's layout. The loop body moves onto its own indented line under the for. The sort call breaks after the iterator arguments, with the lambda aligned beneath. The companion initializer is re-packed so the first line holds thirteen values and the continuation holds twelve, with the usual column alignment. I could fence the companion matrix with formatter-off markers and lay it out as five visual rows, which would read better. But that adds special cases to the file, and the rest of the project probably relies on plain formatter output, so I'll keep to that.

The one real risk is the matrix literal. When the break point moves, I have to make sure the 25 entries are still 15, −85, 225, −274, 120 in the first row, followed by the subdiagonal ones, in the original order. Otherwise the expected eigenvalues 1 through 5 would no longer hold. I'll walk the flattened sequence index by index to confirm that. The existing assertions then act as the check: they should pass unchanged, with no new tests needed.